The OpenGL setup done before the QApplication exists (shared contexts, a 2.1 compatibility profile) is copied into the app, the benchmark and the dialog test, and the copies have drifted apart. All of them should get the same setup from one shared place.

Today CKorvaApp::PrepareOpenGL sets Qt::AA_ShareOpenGLContexts and a default QSurfaceFormat with an OpenGL renderable type, a compatibility profile and version 2.1. The benchmark and the dialog test main each build their own copy inline, and neither sets the renderable type. So tests and benchmarks may not run under the same context setup as the editor. The startup timing harness calls CKorvaApp::PrepareOpenGL directly, which ties it to the app class.

I will move this into a free function, MPrepareOpenGL, in its own header, and call it from all four places. A static member on CKorvaApp would force the benchmark and the tests to depend on the app class just to get GL settings, so I drop it from CKorvaApp and keep only Run and HaveDisplay. The call still has to come before the QApplication is constructed. A test should check that, after the call, the default format has the compatibility profile and version 2.1, and that context sharing is enabled.